The growth panel still writes its export and graph-limit files with its own save-and-warn code against the notebook directly, while the notebook and panel host headers have moved out of the notebook folder. The panel should follow the shared way of writing notebook files and reporting write failures, so every panel behaves alike and stays in step with the reorganised notebook.

Today exportSeries and changeLimits each call nb.saveFile with a file name and a text built from nb.growth or nb.limits. Each checks WriteResult.ok and shows a "書き込みエラー" warning with r.error itself. exportSeries then returns early, so the success message is not shown. The notebook now seems to expose its file handling through nb.files, and the other panels write through small per-file helpers that take the files object. I'd rather not keep a growth-only copy of the same warn-on-failure block. So I route both writes through per-file write functions and through a shared reportWrite on the host's dialogs. reportWrite returns whether the write succeeded, which lets exportSeries keep its early return before the "保存終了" information box. changeLimits ignores the result and still calls applyLimits afterwards, as it does now.

The includes move to book/notebook.h and common/panel_host.h. I need to check that reportWrite still shows the same title and error text as before. A test should pin that a failed export shows no success message, and that a failed limits write still applies the limits.